The command-line tools reach directly into the library's internal text-reading and checking headers, and each one translates library exceptions into its own kinds by hand. Both the tools and the Python bindings should instead rely on one public library interface, with one error type whose kind and exit status are uniform everywhere.

This file decides whether a field is a number through `fw::parse_real` and `fw::parse_integer`, comparing their result against `fw::list_status::ok`. For that it includes `textio/text_file.hpp` and `textio/freeform.hpp`, and the list-reader's status enum leaks into tool code. The library's text module is gaining boolean wrappers `parse_real` and `parse_integer` in namespace `fitwave`, backed by `fw::` and true only on `ok`. So here I switch to a single `common/library.hpp` include and call the wrappers. `number` still returns nullopt on failure, and `whole_number` still requires v >= 0.

I am not re-exporting `list_status`, because the tools only ever test for success. The unqualified calls from inside `fwt` probably resolve through a using-declaration in that header, and that needs checking. Elsewhere, `run_command` and the Python error mapping drop the per-type catches in favour of `fitwave::error`. So `check_damping_percent` and the target checks must now throw `fitwave::error` carrying usage status 2 and a usage kind. That means error messages lose their old "fitwave: " prefix. Tests should cover a bad or negative field, the "NAME: error:" prefix and its exit status, and the Python ValueError versus OSError split by kind.